The top-speed check on the ghost board flags runs that are not suspicious. When two fast drivers race among beginners, or two copies of the same sped-up run appear, both get named, because each is compared with a middle-of-the-pack figure. A run's top speed should be named only when it clearly beats every other run, including the fastest, and there are still at least three others.

Right now a run's top speed is judged against the median of at least three other runs on the same track. So in a field of lap times 15, 15, 20, 20.5 and 19.5, both 15-second runs are flagged. The same happens to 20 and 20.3 among runs of 30 and 31, since the median of the others is a beginner's pace. Two genuinely fast drivers, or one cheater and a copy of their run, cannot be told apart from a lone outlier this way. I will compare the run with the fastest of the other runs instead. That makes the check ask whether nobody else came close, which is the question the board needs answered. The rule of at least three other runs stays the same: a run with only two others gets no judgement.

The margin matters. In the tests, a run whose speed is 30% above the fastest of three others must be named, and one 18% above must not. So the threshold has to sit between those two figures. I still need to check the existing margin constant against those cases. The rows with equal or near-equal fast runs should be unflagged, and the existing rows, such as 20 against runs around 30, should stay flagged. I am renaming the test to say it judges against every other run.